The fake market answers ticker requests, but it has no 15-minute candle endpoints for Binance, OKX or Bybit. Because of that, the coin list's 24-hour price history can't be exercised against it. The fake exchanges should serve candles whose level matches the price their ticker reports for the same pair and moment. An unlisted or unknown coin should get the exchange's "no such symbol" answer.

TickerBook already knows everything a ticker reports for each instrument. That includes an optional exact quote, whether the instrument is active, its base price, and a drift factor keyed by the whole second and the instrument's drift phase. It can also tell whether a coin is listed. What it lacks is a way to ask for one coin's current USDT price from outside. The new candle handlers in the fake market need that number so that candle and ticker agree. I'd rather expose a single lookup than have the handlers rebuild the ticker logic. The lookup returns nothing when the coin is unknown or delisted. It also returns nothing when an exact quote has a non-positive price, or when a non-exact instrument is inactive.

The second has to be floored for negative milliseconds, which gives (nowMs - 999) / 1000. Otherwise it won't match what the ticker computes for times before the epoch. I should check that the ticker path floors the same way. Tests should pin down three things: that the price equals the ticker's price at the same nowMs with and without drift, that an exact quote takes precedence, and that delisted coins give nullopt.